The metadata accessors of a result directory (host name, OS, ISA, collection and finalization times, log paths, collector command) can let an out-of-memory exception escape through the public interface. Getters that build strings and setters that write into the metadata bag have no protection. Each call should end cleanly instead. Getters should return their usual fallback, such as an empty string or no ISA, and setters should leave the node as it was. A successful call must not disturb the caller's last error. The on-disk key names are also spelled out by hand in several places and should have one shared definition.

Right now this file defines the metadata helpers itself: metadataText, metadataInteger, putMetadata, putMetadataText and putMetadataTime. Every ResultDirectory accessor calls them through fields() and passes a literal key such as L"collectionTimeBegin" or L"applicationLog". The two setter helpers, setText and setTime, write into the bag and then set monitor.modified. None of this guards against allocation failure. Building a std::wstring for putMetadataText, converting the ISA text with to_utf8, assembling a log path in metadataLogPath, and copying the CPU brand name into a returned std::wstring can all throw. Those exceptions would leave through an exported method.

The sibling code is moving to a boundary wrapper from frame/boundary.hpp. setFinalized already becomes exported(false, lambda returning Reply<bool>) in place of resetLastError and setLastError. I want the same pattern here. Probably the wrapper catches the failure, records it, and returns the given fallback. The important difference is the last error. These getters and setters never touched it before, so on success they should report LastError::kept() rather than OK, and a caller's earlier error survives a metadata read. For the void setters I use exportedVoid. For the string getters I write a small local template, text, that wraps a make-lambda and falls back to an empty std::wstring. getCreationIsa gets its own wrapper with ISA_NONE as the fallback. I leave the look-up itself outside that wrapper, because metadataText only returns a pointer into the bag.

Order matters in setText and setTime. The modified flag is set only after the put succeeds, so a failed write does not claim that save() is due. The new comment says the bag is unchanged when memory runs out. Whether that holds when the talvo section has to be created first depends on how putMetadata is built, and that needs a look where the helper now lives. The time value 1 still means "now" inside putMetadataTime, and I don't change that here.

The helpers themselves leave this file. The manager needs putMetadata too. It currently writes the MPI rank by reaching into the talvo sub-bag directly, and it should go through the same helper. Presumably they belong with the other bag accessors behind frame/bag_values.hpp, which is already included; I still need to confirm that they are declared there. The key literals become constants in frame/disk_format.hpp, alongside the marker and data-prefix names the other files now take from there. That header must hold exactly the strings used before, including the odd casing of "CPUFrequency", "collectionCommand" and "physicalCoreCount", and default log names equal to "application.log", "collector.log" and "command.log". If it doesn't, existing results stop reading. I also replace fields() with fieldsOf(*this) from node/node_state.hpp, to match the node state accessor used across the other node classes.

Plain integer getters such as getMpiRank and getCPUFrequency only read variants and don't allocate, so I leave them unwrapped. getSearchDirectories only changes its accessor. Whether ISearchDirectories::create can throw is outside what I'm addressing now.

A test should pin down four things. First, values written by the setters round-trip under the same on-disk keys as before, so a result written with the old literals still reads back. Second, getters return their fallbacks (unknown, -1 for the rank, 0 for times, empty strings) when the talvo section is missing. Third, a successful get or set leaves a previously set last error intact. Fourth, if the test harness can inject allocation failure, a failing setter leaves both the stored value and the modified flag unchanged, and a failing string getter returns an empty string without throwing.